The main journal window says nothing about whether the month of the shown date has been closed. Users only find out when a write fails. They also have no way from the journal to look at how a record has changed over time, or to get a restored record back onto the screen. The journal should show when the displayed month is closed and keep its writing buttons from acting on a closed month. It should also offer the change history of the current record, both from the menu and from the grid's right-click menu with Ctrl+H. This should appear only where the database actually keeps that history.

Today the journal form (TForm1) builds its controls: shift radio buttons, the date field DateT, the CBox1 checkbox, Button1 to Button3 for writing, and Button8 for refreshing. openShiftQueries sets each shift query's DATA parameter from DateT and opens it. Nothing on the form looks at whether that date falls in a closed month, so Button1, Button2 and Button3 look available even where writes should be refused. The menu has the usual items plus a hidden import item, N12, which maintenance staff reach through a separate shortcut. There is no way to see a record's history from here.

The other forms that share the closed-month rule, the timesheet TForm19 and the brigade input TForm27, each get a MonthLockView. It is built with the buttons it governs, and its line() widget sits in the layout. The journal should follow the same pattern. I construct MonthLock in buildControls, governing Button1, Button2 and Button3, and put its line at the end of the top row after CBox1.

The role code also moves to this object. It now calls journal.MonthLock->denyToRole on those buttons instead of disabling them directly. Whether a button is enabled then depends on both the role and the closed month, and neither can switch the button back on when the other wants it off. So the MonthLock member has to exist on TForm1 and stay public for that code.

The lock state must track the date the queries are actually open for. I add a showMonthLock helper that asks DataModule6->ClosedMonthOf about the DATA parameter of Smena1. Reading that parameter back, rather than DateT, makes the lock line describe what the grid shows. It is called at the end of openShiftQueries. It is also called after Button8Click refreshes the four shift queries, because another user may have closed the month in the meantime.

For the history, I add a menu action N13 with the text "История записи" and the shortcut Ctrl+H. It starts hidden. In FormActivate its visibility follows DataModule6->MonthLockInstalled, the flag set once connected when the administrator's script is found, since the history exists only with that script. I also set DBGrid2's context menu policy to ActionsContextMenu and add N13 to the grid, so right-clicking a record offers its history. The action's visibility should carry over to that menu as well.

N13Click takes the query from selectCurrentShiftQuery. It passes the current record's id to Form28->showRecord, or 0 when the query is empty, so the user can type a number, for example a deleted record's number from the "Журнал изменений" report. If showRecord reports a restore, I run Button8Click so the restored row appears and the lock line is refreshed. Restoring is allowed only where the role code sets Form28->RestoreAllowed. N13 also joins the objectName table and the connectHandlers list.

A test should check several things. First, that with a date in a closed month the three writing buttons become disabled and the lock line shows. Second, that a Reporting or Warehouse role still leaves them disabled when the month is open. Third, that N13 is hidden without MonthLockInstalled and visible with it, and is present in DBGrid2's actions. Fourth, that N13Click passes 0 on an empty shift and the id otherwise. Finally, that a true return from showRecord refreshes the queries.